The whole-log search's hit list runs its own paging loop: it tracks the page and start row, clamps the last page, and turns pages by hand. The board, title and listed-line choosers each carry their own near-copy of the same loop. The lists can drift apart in how they turn pages, remember the row and handle help or the upload-file view. I want the search hit list to behave like the other lists. Nothing the user sees should change: hits are still found lazily, "not found" is still reported, and the stopped-search notice still appears only once.

Right now searchWholeLog runs a while loop. Each time round it scans up to enough hits for the current page, bails out with a bell and a message if nothing was found, and clamps the page with lastPageOf. It builds a kHitRows-sized row vector padded with blanks, works out the heading, and calls chooseFromList with the rows, startRow, lastRow and a row offset of 1. A row chosen with Choose opens the hit, and any chosen row loops back on the same row. Any other action is a page turn. Last forces a full scan, the last page is either the final found page or page + 1 while the scan can still find more, and turnListPage picks the new start row. The other choosers repeat this turnListPage bookkeeping, so I'm moving all of them onto ListScreen, with chooseFromList taking the screen and a ListLook.

For search, the page loader lambda does the lazy scan, clamps the page it is handed, refreshes a captured hits vector and returns only the real rows with no padding. The last-page lambda keeps the existing rule: a full scan when asked to go to the end, and page + 1 while the scan is not done. The heading has to become a callable, because the page now changes inside the chooser. It reads list.page() and hits.size() each time it is drawn. The stopped notice stays behind std::exchange on toldStopped, so it shows once even though the loader runs on every page.

The zero-hit check moves out in front of the list. Previously it ran on every iteration, but found() only grows, so only the first check could ever fire. Doing a scanUntil(kHitRows) up front and returning before opening keeps the bell and both messages exactly as they were. After a hit is opened, list.restartAt(list.row()) stands in for the old startRow = choice.row and continue. Leave still returns. The loop now assumes any other returned choice means a row was picked, because the list takes care of page turns. Indexing hits by list.row() depends on hits still holding the page the user saw, which it does, since the loader fills it.

Tests should cover these cases. No hits gives a bell and the not-found message, and an early stop gives the plain stopped message. A stopped scan with hits shows the found-so-far notice once across several page turns. Going past the last found page works while the scan is unfinished and gets clamped once it finishes. Last scans to the end. The heading follows the current page. Choosing a hit opens the right one and comes back on the same page and row.